When a GEDCOM import cannot write one of its converted temporary files into the working folder, the user learns only that writing failed. The message does not say which file it was or why the system refused it, and it tends to read as if the disk were full. The import should name the file that could not be written and pass on the system's own reason, whatever that reason is.

Today WriteImportFiles returns a plain bool. It chains five writes with &&: the GEDCOM bytes, then the person, marriage, marriage-detail and notes files. Each goes through a small lambda that calls WriteWholeFile with folder plus the temp file name. The chain stops at the first failure, but because the result collapses to true or false, the caller cannot tell which file failed or what the system reported. WriteWholeFile apparently already gives back a WriteResult that converts to false on failure and carries a failure. So the fix is to stop throwing that away and have WriteImportFiles return WriteResult as well.

I'll keep the write order and the short-circuit. I'll put the five name and data pairs, stored as pointers, in a small array and loop over them. On the first failed WriteResult I return it unchanged, and if all five succeed I return a default-constructed WriteResult. That needs the utility header for std::pair. The callers of WriteImportFiles still need a look, so that they pass the failure on to the message code instead of testing a bool and showing a generic text. I also need to check whether a bool conversion on WriteResult keeps any remaining callers compiling. A test should use the failing writer to break a converted-file write. It should then check that the message names that temp file and contains the writer's broken reason, and that the family's working files are left unchanged.